Trace lines that are built from parts still have to turn numbers into text of their own first, which costs an allocation per line on the busy relay path. A number should be able to stand as one part of such a line. Every 64-bit value must come out right, down to the lowest.

Today the only number helper is appendDecimal, which writes onto the end of an existing QString. For negative values it falls back to QString::number. That suits callers who already hold a string, but a line passed to the sink as parts has nowhere to put a number. So DataArrival::drainQueue builds a whole QString by hand before calling the trace. I want a small holder, DecimalDigits, that keeps the digits in a fixed 20-character buffer and hands out a QStringView. It can then go straight into the part list and lives until the end of the statement. That is lighter than building a temporary QString from QString::number for each number.

The tricky case is std::numeric_limits<qint64>::min(). Negating it as a signed value overflows, so I take the magnitude as quint64 by subtracting from zero and add the sign at the end. Twenty characters fit "-9223372036854775808" exactly. The test should add a "lowest" row. For every row it should check that joining the held digits gives the same text appendDecimal gives, with zero, largest, negative and lowest all covered.